An edited mixer value waits for the next status poll before it is sent, because the write only goes out once that poll has found it pending. The result is a noticeable delay between an edit and the mixer acting on it. A submitted value should go out as soon as the line is free, meaning no reply to the poll's last request is still outstanding. A steady stream of edits must not starve downloads, jobs or the poll.

Right now `flushDue()` is const and only returns `m_flushDue`. Only `poll()` sets that flag, from the result of `m_poll.poll()`. `flush()` and `resetForConnect()` clear it. So a submitted value sits there until the job loop's next poll. I want `flushDue()` to decide for itself whether a write can go out. It returns false while `m_busy` is set, because a window's handler can run inside a poll or write wait, and those replies belong to that wait. It also returns false when the comm is offline or closed, or when no mixer has a pending flag or the poll reports no pending changes. The flag check has to be cheap, because the loop asks on every pass. The line is half-duplex. If the poll's request is still awaiting its reply, I take whatever has arrived through the same machinery a poll uses. I split `pollStep` out of `poll()` so connection following, decode-and-announce and rejudging run in both cases. Then I report whether the line is free. The poll has to expose `awaitingReply()` and `takeArrived()`, and `clearPollBuffer()` must reset the wait.

Since `flushDue()` now mutates state, it loses const in `SyncWork` and in the test fake. The job loop has to check it before the download, job and poll checks. It should also yield one turn after a flush whenever something else fell due. A test against the virtual mixers on a delayed line should pin down two things: no request goes out while a reply is still on its way, and values leave without waiting for a poll.